Installing a section with many files is slower than it should be. To catch Wine reporting a copy as successful when the cabinet lacks the file, the queue callback opens each target once when its copy starts and again when it ends, to compare change times. That doubles the file-system work per copy. The callback is meant to stay as cheap as the Setup API's own per-file work. The same guarantee is still wanted: a section only counts as carried out if every listed file was really written by this run.

At present `InfQueueCallback` calls `NoteCopyStarting` on SPFILENOTIFY_STARTCOPY and `NoteCopyEnded` on a successful SPFILENOTIFY_ENDCOPY. Each of these opens the target with CreateFileA and reads its ChangeTime. The target is only noted as written if it now stands and either did not stand before, or its time moved, or the file system keeps no change time. Only one "before" value is kept, in `targetBefore`/`targetChangedBefore`. That means two opens per file, inside the callback, for every copy. After the queue, `CarryOutSection` cancels restart deletions for what was noted, then checks `ListedFilesWritten` against the lists.

I want all the proving moved outside the queue and done in bulk. The callback will then do nothing beyond `NoteWrittenFile` on a successful ENDCOPY, taking the queue's word for now. Before `SetupInstallFromInfSectionA`, and only when SPINST_FILES is set, I record the change time of every listed file in list order. A file that does not stand gets NOT_STANDING. Those times go into a `changedBefore` array, allocated in the same block as the paths, with the times first for alignment. After the queue, a proof step compares each listed file again. It should probably read each folder with one listing rather than open each file. A file the queue claimed, but which shows no sign of being written, is taken off the record with `ForgetWrittenFile`. `FindWrittenFile` locates the noted path for that. Where the file system keeps no change time, the queue's word stands, as before. I also compute a `copies` flag once, since the SPINST_FILES test is now needed in three places.

Order now matters. `CancelDeletionsAtRestart` must run after the proof, not before it as it does today. Otherwise a file Wine only claimed to write would still be on the record, and its pending restart deletion would be cancelled. The proof still has to run when the section failed, because cancellation applies then too. So I evaluate `filesWritten` unconditionally and combine it with `installed` and `QueueCompleted` afterwards. I still need to check the other callers of the removed `WasWritten` and `ListedFilesWritten`, and anywhere else that relied on `targetBefore`.

Edge cases I have in mind:
- a listed file that did not stand before and now stands;
- a file that stood and whose time did not move, which must be refuted;
- a file listed whose copy the queue never reported;
- an overflowed record, which must still fail the check;
- a section that copies nothing, which must keep yielding 1 and allocate nothing.

Tests should cover these:
- A cabinet missing a listed file while Wine reports success: the section fails, and no deletion at restart is cancelled for that name.
- A pre-existing file that is genuinely overwritten: it counts.
- A file system without change times: it is accepted.
- Forgetting a middle entry leaves the walk from `NextWrittenFile` intact.